A recursive scan follows links to folders and only refuses a link that leads back into a folder it is already inside. When one folder holds several links to the next, and that folder to the next, the same files are reported over and over, exponentially with the depth. A folder named as an argument and also reached from another argument is scanned twice as well. Each folder should be scanned at most once per run, with any later arrival noted and passed over, and the help footer should say so.

Today FolderScan keeps a set of canonical paths for the folders on the way down and erases each one when its scan finishes. That catches cycles but not a diamond of links: sibling links to the same target are scanned again once the first visit has returned. Each call to ScanArgument also builds a fresh scan, so no memory carries from one argument to the next. I am replacing this with a Scanner object that lives for the whole run. Run builds it once and feeds it every argument. It remembers each folder it has scanned in scanned_ and never forgets one. For the identity I intend to use the device and inode from stat where it exists, which probably also catches a bind mount. A canonical path stays as the fallback. The note changes to "skipped: a folder already scanned".

The footer text in Run has to describe the new rule. In the existing test the loop link now expects the new message. A new test should build 12 levels of two links each, scan d0 and also name d0/a/a as a second argument, and check three things. The one file is reported exactly once. There are 13 notes, one per level plus one for the second argument. The notes for d0/b and for d0/a/a are among them.